Broadcast ephemeris controls only get their RTCM 3 encoders when a caller attaches them after the controls already exist. Any control the intake creates later, such as a system that first shows up partway through a stream, has no encoder unless the caller attaches again. That is easy to forget, and those sets then cannot be re-sent as RTCM.

What is wanted is a one-time process-wide registration of the encoders. After it, every newly created control picks up its encoder when it is made. Attaching to controls that already exist must keep working.

The tests must cover both paths, and they must not depend on the order in which tests run.

Today `StoredSetsEncodeThroughTheirControls` works in one order only. It feeds every recording's ephemeris frames into a fresh collection, then calls `RTCM_AttachEphEncodersAll`. Then it walks each control. Broadcast controls in original representation must encode every stored set, newest to oldest, into a frame that was actually received. Derived controls must have neither `m.rtcm_encode` nor `rtcm_encode_rep`. The same test then checks the precise-control case through `RTCM_AttachEphEncoders`, and checks that null arguments return `KX_EPH_MISSING_ARG`. The encoder table is a static local inside `RTCM_AttachEphEncoders`, so attaching is the only way a control ever gets an encoder.

The gap is controls created after that attach call. The ephemeris library cannot reach the RTCM encoders directly, because the RTCM library depends on it and not the other way round. So it needs a hook. The RTCM side publishes its broadcast members by GNSS index, plus the precise member, into process-wide slots through `kx_eph_set_rtcm_encoders`. `kx_eph_fill_methods` then takes `m.rtcm_encode` from `kx_eph_be_rtcm_encoder` when it builds a control. Each slot is an atomic, stored with release and loaded with acquire.

I keep the attach functions. Registration does not back-fill controls that already exist: a control takes the members registered when it is made and keeps them. So callers holding older controls still need to attach. The obvious alternative is to have callers re-run attach-all after every intake call, but that is exactly the burden this removes. Moving the broadcast table to namespace scope lets `RTCM_RegisterEphEncoders` and `RTCM_AttachEphEncoders` share it.

Global state is the risk in the tests. If one test registers and another expects null slots, results depend on run order. I wrap each test's wish in a small RAII object that either registers or clears on entry, and always clears on exit. The stored-set test then runs twice. In the first pass it registers before the intake, so the intake's own controls must already encode. In the second pass it clears, and the check first asserts that every control has a null `m.rtcm_encode`. That confirms registration really is off. Only then does it attach. The per-control checking moves into a helper so both passes share it, with a label in every message. Both passes expect the received message numbers {1019, 1020, 1041, 1042, 1044, 1045, 1046} and more than 100 encoded sets. The `files` counter lives outside the mode loop, so the skip only triggers when no recording was read at all.

The precise-control part becomes its own test, with two scopes. With registration cleared, a `EPH_TYPE_PE` control starts with no rep member, and attaching gives it `kx_eph_tcb_rtcm_encode_rep`. With registration on, a freshly made `EPH_TYPE_PEP` control has `kx_eph_tcb_rtcm_encode_rep` straight away and no `m.rtcm_encode`. Inside that scope I also pin the lookup. Sub-type 0 of each system returns its own member. Galileo sub-type 1 returns the Galileo member. GPS sub-type 1 returns null.

After the scope closes, the GPS lookup must be null again. That proves the cleanup worked. The missing-argument refusals stay as they were.